The two image-paste commands, the plain one and the one that asks for a width, each open with the same steps. With no picture path they beep and stop. Otherwise they work out which source path to write, asking about the relative form, then collapse the selection to its start and beep. Because these steps are written out twice, a fix to one copy can miss the other and the commands can drift apart. I want that opening written once and shared by both commands, with every prompt, beep and inserted tag left exactly as it is now.

Right now both mnuHTMLn_Click and mnuHTMLs_Click begin the same way. They check whether path is empty and, if it is, call m_host.beep() and return. Otherwise they call chooseSourcePath(path), set the buffer's selection length to 0 and beep again. Only after that do they differ. One asks for an alt text and inserts an IMG tag with SRC and ALT. The other asks for a width, works out a height and asks for the alt text, then inserts a tag with width, height and alt. The problem is this duplicated opening, not any wrong behaviour.

I'll move the opening into a private helper, beginPaste. It takes the path and returns std::optional<QString>: nullopt after the lone beep when the path is empty, and otherwise the chosen source once the selection is collapsed and the second beep has sounded. Each handler returns early on an empty optional and writes *source into its tag. I could have split it into a bool check plus a separate call to chooseSourcePath, but then the empty-path test and the source choice could be separated again. The optional keeps "stop" and "here is the path" in one result. The header needs the optional include and the private declaration, with a comment saying what the helper does.

The order of side effects must not change. On an empty path there is exactly one beep, no prompt, and the buffer is left alone. On a real path, chooseSourcePath runs first, then the selection collapses, then the beep, and only then come the command's own prompts. A test should check, for both commands and with a fake host and buffer, the count and order of beeps, that no input box opens when the path is empty, and that the inserted tag text matches what each command inserts today, quotes included.